The grid editor, the item search and the respread code talk back to the main window through a thin host interface. Every method on it only forwards: to saving, loading, Mupd, rfline or a window hook. As a result there are two parallel host implementations to keep in step: one in core and one adapter inside Form1. Each collaborator also takes the grid and the host as separate arguments. The wish is one host that the window provides directly. Shared actions such as saving the day, loading it and updating the menu should be called as ordinary core functions. This keeps behaviour identical while cutting the duplicated plumbing.

Today ItemSearch is built from a MenuState, a FixedEditModel and a GridHost. It reaches Form1's behaviour through virtuals like showBoxes, Mupd and savecpl. In Form1 these route through GridHostAdapter. In core they route through StandardGridHost, whose bodies just call ltc::menu::savecpl, loadfil, Mupd and rfline with hooks. So the host interface really carries two kinds of thing. The first kind is true UI notifications: caption changed, boxes changed, focus the grid, and dialogs. The second kind is business logic that has no reason to be virtual. I plan to narrow the host to the first kind plus access to the grid, and have the window implement it itself. Logic such as Mupd(state, host), saveDay, loadDay and rfline(st, grid) then gets called directly. The grid comes from host.grid(), so the constructor takes only state and host, and grid_ is bound in the initializer.

In ItemSearch this is mostly renames. showBoxes becomes boxesChanged. The Escape path calls Mupd(state_, host_). F1 calls Respread(state_, host_), which now fetches the grid itself. Both GridHostAdapter and StandardGridHost go away, and Form1 constructs GridEditor and ItemSearch with *this. One point still needs a check: savecpl used to treat only SaveStatus::Failed as failure. saveDay has to keep that rule, or Respread will stop on a save it used to accept. Tests should confirm three things. Escape in Text8 still focuses the grid and then runs Mupd. A successful search sets ItemNo and Text9 and fires boxesChanged. A reset clears both boxes and fires boxesChanged.